When a new-version notice is accepted, the installer is downloaded as Nirvo.exe straight into the program folder. Clicking OK at the end then offers to disconnect, hand that file to the desktop to open, and end the program. This build is installed from a package, so running a Windows installer does nothing useful, and the server's notice should not lead the desktop to open anything. The download should be kept under a fixed name in the data folder, never opened or run. The user should be told where it is and to update through the system package manager, and Nirvo should stay connected and running.

Right now the constructor points InstallerDownload at programDir plus "Nirvo.exe", so the download sits next to the packaged files under an executable's name. OKBtnClick asks an OK/Cancel question. On OK it calls disconnectAll, and if that refuses it leaves the window up. Otherwise it opens the file through shell.openUrl and calls endProcess(0). On a package-installed system that whole path is pointless: the file is a Windows installer, and the proper update route is the package manager. The only thing the server really needs to steer is the address to fetch from. Where the file lands and what happens to it afterwards should be fixed by the program.

I'll give the class two public constants, DownloadFolder ("dat/download") and DownloadName ("NirvoInstaller.download"), and build the target from programDir plus those. The extension makes it obvious the file isn't meant to be run. OKBtnClick becomes a plain notice with a single OK button and no question. It logs "Download kept in" with the path, shows the absolute path with native separators, tells the user to update through their package manager, and goes back to Hidden. I could keep the question and just skip the opener, but then the user would be offered a choice that does nothing. A notice is more honest.

With nothing left to open, disconnect or end, the shell, disconnectAll and endProcess collaborators serve no purpose, so I'll drop them from Collaborators along with the Shell include. Every place that builds a Collaborators has to be updated, and the wiring that passed those lambdas probably needs a look too. Since the data subfolder may not exist yet, StartDownload has to create it first with QDir().mkpath on the absolute path of target()'s folder. If that fails, the failure goes through NMHTTPConnectionFailed with "cannot create" and the folder, and no transfer starts. The header comment also needs to say what the class now does.

The test fixture loses RecordingShell and the disconnect/end bookkeeping, and its target() moves to dat/download/NirvoInstaller.download. The tests should pin down that the file ends up only under that fixed name, whatever the notice's address names. They should check that the file is not executable and that no other files appear in the program folder, which a recursive file listing can show. The final step should show a notice rather than a question, hand nothing to the desktop, and return the state to Hidden.